Today every SMART raw value comes out as a plain 48-bit number. The only exception is attribute 194, which gets a hand-cut Celsius reading. Drives have no known family, no vendor warning, and no list of firmware quirks. The smartmontools community drive database holds exactly this knowledge. The library should read it and offer it to callers, directly and through the helper. It should also tell users when the database is missing and what installing smartmontools would add.

The exported C entry points in this file each forward to the engine. Most use HWSCOPE_EXPORT and then call Engine(), as GetSnapshot does. Nothing there reaches a drive database. The report's attribute table formats raw values itself, with the 194 special case. I am giving the engine a database handle (DriveDb, which falls back to the process's database unless a test sets one) and a Knowledge lookup by model and firmware. I am also adding three entry points: decoded raw value, database text, and firmware bug bits. Decoded raw and firmware bugs follow the existing export pattern. The database text entry point is different. Its status and missing texts describe the database itself and ignore the device. The helper asks for them before it forks for its first connection, so it reads the file once, and at that point the library may not be initialised. So those two values must not go through LibraryReady. They use the engine's DriveDb when an engine exists, and drivedb::ProcessDatabase otherwise. The family, warning and origin texts still need the readiness check and the device check.

This also touches other places. The three names need adding to the exported-symbol list. The helper protocol needs new operations pinned in the wire-layout test: "BII", "BBII" and "I". The report should use the decoded text only when the database was found, and keep the old formatting otherwise. Tests should pin down a few things: the status text works before Init, the buffer-too-small path reports the needed length, and NVMe or invalid devices return the device check's code.